When stability is judged by linear regression, the report window begins partway through the run. The "Accumulated energy" row still shows the meter's whole count rather than the energy measured inside that window. The report's energy should cover only the window.

The report window opens where the power was judged stable. With LR enabled on standard index 1, a 900 s run is judged over [300, 900]. The accumulated energy row probably still reads the meter's total integrated energy since the start of the run. That disagrees with the window's length and its average power. I want OnStabilized to record the energy counted at the window's start, so the report can print the difference. The alternative of integrating power over the window samples myself would duplicate the meter's counting and drift from it.

A test should run 900 s at a steady 0.5 W and evaluate stability, expecting 1. It then calls OnStabilized and builds the measured-data rows. It should pin "Accumulated energy" to 0.083 Wh, which is 600 s at 0.5 W, and "Average Power" to 0.500 W. Any other path that reads accumulated energy for the report still needs a look, so that it uses the same window start.